Opening a store fails at once if another program is committing to the same file at that moment. The first reads during opening should wait for the lock like every later access does, instead of failing the whole open.

Right now Store::open opens the database, turns on extended result codes, and then runs schluesselSetzen, sqlcipherPruefen, tabellePruefen and the seitenspeicher statement. Only after all of that does it set sqlite3_busy_timeout with wartezeitBeiSperreMs. So the timeout governs later queries but not these first reads. If another process holds a lock while we open, the key check or table check probably gets SQLITE_BUSY right away, and the open throws even though waiting would have worked.

The fix is to set the busy timeout right after the connection opens and the result codes are set, before the first statement runs. It is a per-connection setting and does not depend on the key, so calling it early should be harmless. I don't want a retry loop around each check, because the built-in handler already covers every statement. A test should hold a write lock from a second connection, open the store, and check that it waits and succeeds once the lock is released instead of failing on the first read.